Several source files in the file-operations and row-synchronising code no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line, and others run past the column limit. A function body sits on one line, and two pairs of struct variables share a declaration. Reformatting anything nearby therefore produces unrelated churn, and reviewers struggle to see real changes. These files should be brought into line with the project's formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

The code works; only its layout is wrong. In `temporaryName` the returned expression is split over two lines, although it probably fits within the column limit once joined. In `createEmptyFile` the reverse happens: the `renameNoReplace` check and its `result = failure(error, path)` assignment sit on one line that is too long. `checkDistinctEntries` declares `a` and `b` together, and `folderA` and `folderB` together, in single `struct stat` statements. `syncFileSystem` keeps its whole body on the same line as its signature. The same kind of drift shows up in the copy path and in the row synchroniser's `sidePath` and `copy` helpers, so I will treat all of these as one sweep.

I will make each spot match what the formatter produces: join what fits, break what overflows, and expand the short function body onto its own lines. The two combined declarations are a different case. A formatter does not split those, so I will separate them by hand, one variable per statement. This keeps each `{}` value-initialiser tied to a single name. I will not restructure any logic or rename anything. For example, the nested `if` after `fd.reset()` stays nested, and only its line breaks move. The point is that a later formatter run finds nothing to change.

The risk lies in semantics slipping in while lines are edited. Splitting the declarations must keep both structs zero-initialised, because `fstatat` can fail before it fills them. The `||` chain that compares `identityOf` results stays exactly as it is. In the copy code, the ternary that chooses `ExistingTarget::ReplacePlaceholder` or `rule` only moves within the `Attempt` initialiser and must keep its operands. The `openat` flags must stay identical when rewrapped.

No new test is needed, since nothing observable changes. The existing tests for the copy, placeholder, distinct-entry and sync paths should pass unchanged. Running the formatter over these files afterwards should produce no edits, which confirms the layout is settled.